The excluded-areas loader is too forgiving. It reads the small-rectangles and large-strips files record by record from streams. Bytes left over after the declared records are never noticed. A large-strips count that is negative is read as "no strips", so a damaged count silently drops every strip. Each file should be accepted only when it holds exactly the records its count declares. Otherwise loading should fail with a message that gives the count and how many bytes actually follow it. The loader should also read the same whole-file input the other data loaders are moving to.

Today `read_small_rectangles` and `read_large_strips` each take an `std::istream`. They read a count into a small buffer, then loop `count` times, pulling one fixed-size record per pass through `read_exactly`. A short read raises `truncated`, which reports how many records arrived. A missing count raises `no_count`. Because the count is untrusted, the small-rectangles vector reserves at most `kMaxReservedRecords`, which is 4096, and grows past that as it reads. Nothing checks what comes after the last record, so a file with extra bytes loads without complaint.

The large-strips count is a signed `int32_t`, and the loop runs while `n < count`. A negative count therefore loads zero strips and accepts whatever bytes follow. That is the worst case: damage to four bytes erases the data and no error is raised.

I want to check the whole shape of each file before decoding any record. Both readers will take the file's bytes and read the count through a reader, probably one that fails on its own if the file ends before the count. A shared helper then compares what remains against `count` records of the given size. It demands that `remaining / record_size == count` and that the remainder is zero. Dividing the remaining length, rather than multiplying the count by the record size, means a huge declared count cannot overflow. On a mismatch the helper fails with "Excluded areas data corrupted [the count says N records of S bytes, but R bytes follow it]". This one message covers both truncation and trailing bytes, so the separate `truncated` and `no_count` messages can go.

Once the size is checked, the helper returns a pointer to all the records, and the loops step through them by the record size. Since the count is now bounded by the file's real length, `reserve(count)` is safe and the 4096 cap is no longer needed. For large strips, a declared count below 1 becomes zero records, and the same exact-length check then requires nothing to follow it. A damaged negative count with strips after it now fails instead of dropping them.

I could keep the streams and just add an end-of-stream probe after the loop. But the other loaders (attractiveness blocks, places headers and syntax rules, the on-disk source) are moving to a shared byte reader with `fail`, `take` and `remaining`. Matching them gives consistent messages, and it rejects a bad file before any record is decoded. The per-record range checks through `corrupted()` stay as they are.

`read_excluded_areas` will take two file-bytes objects instead of two rvalue streams, so its header and every caller need updating. The includes need the byte-reader header. I should check whether `kExcludedCountSize` is still used anywhere. Tests should pin down:
- an exact file loads, including a count of zero with nothing after it;
- a file one record short fails with the new message text;
- a file with one stray trailing byte fails;
- a file too short to hold its count fails;
- a negative large-strips count fails when strips follow it, and loads as empty when nothing does;
- a count near the 32-bit maximum fails cleanly rather than trying to reserve that much;
- out-of-range rectangle and strip fields still raise the plain corrupted message.